When an OpenVPN run reports its pushed tunnel settings, the helper applies the tunnel's network changes while it is still handling openvpn's output, and those changes run external programs such as nft and resolvectl. Output handling for that run stalls until they finish. The application can also be told "connected" or "ended" at the wrong moment relative to the network work. The network should change without holding up a run or its output. "Connected" should arrive only once the tunnel's resolver is in force, and "ended" only once the network is back. Replies must keep their order.

Today `takeLine` runs under `mutex_`, called from `onOutput` through `takeStandardOutput`. When `push_` completes a report, it calls `parts_.network->tunnelUp(this, report)` right there. The replies gathered for that chunk go out through `send` only after the lock is released. So a network change that launches nft or resolvectl runs with the run's lock held and on the path that reads openvpn's output. Anything else needing the lock waits, and so does further reading of openvpn's output. The teardown side probably has the same shape and needs a look.

I want each event to produce a description of its effects under the lock and act on them afterwards. A small `Effects` record holds an optional pushed report, a flag for taking the tunnel down, and the replies. `onOutput` copies `parts_.reply` under the lock and hands both to `carryOut`. The network work itself goes onto a serial `DispatchQueue`. The runner creates it once and passes it in through `Parts::networkQueue`, so changes from every run happen one at a time and in the order they were asked for. Releasing the lock but calling `tunnelUp` inline would still stall output reading. A queue per run would lose ordering between a run coming down and the next coming up. `network_` is set only when a queue is supplied, so a run never changes the network without one.

Ordering is the tricky part. A reply that follows a network change must not overtake it, so "connected" has to wait for `tunnelUp` and "ended" for the teardown. Yet a chunk with no network effect should not jump ahead of earlier replies still waiting behind queued work. `networkPending_` counts this run's work still on the queue. While it is non-zero, later replies go through the queue too; when it is zero they can be sent directly. `tunnelUp_` records that this run actually set the network, so its end only takes back what it set. A run that exits before any report completes must not call teardown. The runner's `waitUntilAllEnded` also has to wait for the queue to drain, not just for processes to exit.

Tests should pin down several things. A completed report leads to `tunnelUp` before "connected" is sent. "Ended" follows the teardown. A run without a completed report never calls teardown. Replies from consecutive chunks keep their order while network work is pending. A slow network change does not stop further output from being taken. Two runs' changes are applied in order.